The single-instance check keeps its lock file in the temporary folder, so it depends on TMPDIR, and starts with different TMPDIR values can miss each other. Worse, a lock file that cannot be made is treated as "another instance runs", so the program never starts. Instances should find each other reliably, and a start should still run when the lock cannot be made.

Today `isClient()` builds the lock path from `QDir::tempPath()` plus `m_socketName`, and the socket name is just the bare peer name. Any false return from `lock()` means "another instance runs". That single boolean mixes up two cases: a lock held by a live process, and a lock file that cannot be created at all. In the second case the start hands off to nobody. I want the socket and the lock in the user's runtime folder, which is the same for every start in the session and is not open to other users. The temporary folder stays only as a fallback when there is no runtime folder. `m_socketName` becomes the full path, so `serverName()` needs a comment saying it returns the full path.

`QtLockedFile::lock()` has to report three outcomes. Held-by-another still means client, and Locked means listen. Unavailable means log the failure and run on its own without listening, so it never calls `removeServer` on a socket a running instance may own. A lock no live process holds is taken over, and the class comment should say all of this. Log messages should give only the file name, not the full path. Tests should pin that an unmakeable lock yields `isClient()` false with no server, that a stale lock is taken over, and that the socket path lies under the runtime folder.